`pixlorn-cli edit` can run the editor's whole-picture operations, but not the pointer tools. `--bucket` is currently rejected as an operation of a later tool, and there is no way to draw a line or a gradient. I want `--bucket X,Y`, `--line X1,Y1,X2,Y2` with an optional `--width N` right after it, and `--gradient X1,Y1,X2,Y2`. They should use the pen and back colours and give exactly the pixels the editor's tools give. Malformed points, widths out of range and a `--width` with no line before it should each fail with one clear usage sentence.

The edit tests feed a list of arguments to the command and compare the written picture with an expected image. For the existing operations the expected image comes from the `PictureTransforms` helpers, such as `T::filled` and `T::halved`. The wrong-usage table still has a row that expects `--bucket 1,1` to be refused and the message to mention `--bucket`. Once the bucket works, that row is wrong. I still want to cover the "later tool" message, so I'll point that row at `--paste a.png@1,1`, which stays unsupported.

For the new operations I don't want to hand-draw expected pixels. The command is meant to call the same `Raster` functions the editor's tools use. So the test builds its expectation the same way: convert the input to `Format_RGB32`, then apply `Raster::floodFill`, `Raster::drawLine` or `Raster::gradient` with the matching points and colours. A small lambda, `drawn`, wraps that conversion. This pins the command-line wiring, meaning which point goes where and which colour is pen and which is back. It does not re-test the rasteriser. The expected colours follow from the rows: default pen white and back black, `--pen 00FF00` as `qRgb(0,255,0)`, and `--back 102030` as `qRgb(0x10,0x20,0x30)`.

A few rows need to say something specific. "fill, then bucket" checks that pointer operations run in order with the others and read the current pen. Its expectation is an all-black fill followed by a green flood from 3,4. The two-line row is the important one for `--width`. The first line has no width after it and must stay 1 wide. The second is followed by `--width 4` and must be 4 wide. That proves a width attaches only to the line just before it. The gradient row checks that pen goes to back, not the other way round.

The wrong-usage cases cover the parsing edges. A `--width` before any `--line` is refused, with a message naming `--width`. Width 6 is refused and the value `'6'` is quoted; the help allows 1 to 5. A line with three numbers should mention the `X1,Y1,X2,Y2` form. A non-number in a bucket point should mention `X,Y`. The command side still needs its help text, number parsing and width handling to match these rows.

One more thing in `wrongUsageIsOneSentence`: every row writes to the same `usage.png` path. If an earlier test left that file behind, any check that a failed run writes nothing would prove nothing. I'll remove the file before each run so each row starts from a clean state.